Several frame test fixtures each repeat the same setup and teardown: make a fresh temporary directory, switch into it because the program reads compensation files and writes logs there, and afterwards restore the old working directory and delete the temp directory. The copies have started to differ. Only one resets permissions before deleting, so a test that leaves a read-only directory can leave it behind. One shared, consistent fixture for this is wanted.

Today LogFilesTest derives from FrameTest. In SetUp it calls mkdtemp on a "korva-logs-XXXXXX" pattern, saves the current path and changes into the new directory. In TearDown it changes back and calls remove_all. LogFolderFaultTest, TechnicianDayTest, SpoiledFilesTest and CompensationFileTest each carry near-identical copies that differ in the prefix and, for CompensationFileTest, in a permissions reset. Of these, only CompensationFileTest restores owner_all permissions before removal, and it does so without an error_code, so it can throw. I want a WorkingDirFrameTest base in the frame-test header. It holds dir and oldCwd and does all of this itself, always resetting permissions with an error_code and ignoring the result, so cleanup never fails on a locked directory.

Order matters. The directory has to exist and be the working directory before FrameTest::SetUp builds the frame, and FrameTest::TearDown has to run before changing back and deleting. In LogFilesTest I keep the clock swap ahead of the base SetUp, call WorkingDirFrameTest::SetUp/TearDown in place of the FrameTest ones, and drop its own dir and oldCwd members. The rest of its code, such as DirectoryEntries, probably still reads the inherited dir unchanged. The existing tests should keep passing, and none should leave a temp directory behind.